Prompt arguments sent as a MessagePack 32-bit float or as text with a 16-bit length are probably not read as values the way 64-bit floats and shorter texts are. Any client encoding arguments that way should get the same float and text results.

The prompt argument reader reads values by type until it meets a nil or a failure. The "every type" case covers signed and unsigned integers, a 64-bit float reported as type 5, the two booleans, and text reported as type 7. Nothing covers the 0xCA float32 marker or the 0xDA str16 marker, so those paths are probably missing or untested in the reader. I need to check that and make sure a float32 is widened to double and reported under the same float code as f64. A str16 should come back as ordinary text, with its two-byte length read little-endian. I may also need to check whether the kLong case already goes through str16.

The Body builder apparently has no helper for these encodings, so the test writes raw bytes. I use 0x40200000 for the float because it is exactly 2.5 and prints as 2.500000 with no rounding noise. I use 0xDA 0x02 0x00 followed by "ok" for a two-byte text, which also shows that the length prefix is consumed correctly. Ending the body with nil pins that both values are read in order, "5:2.500000|7:ok|", and that reading stops at kNil rather than failing partway through.